Every test suite that drives the main window against the simulated drive repeats the same setup by hand. Each one creates a temporary working folder, switches into it, loads the application settings, starts the simulated drive and points the communication thread at it over Modbus TCP. The chart tests have their own copy of this, and so do the window, parameter-page and config-export tests. Those copies can drift apart, and a fix to one does not reach the others. The chart tests should get their environment from the same shared setup as the other suites, and every chart test should check exactly what it checks today.

Today TestCharts owns a QTemporaryDir and a SimDrive built with the arguments "--tcp 0 --tick 0". In initTestCase it checks that the folder is valid, makes the folder the current directory, calls AppSettings::instance() and starts the drive. Later, windowSetUp fetches the communication thread singleton and builds a ModbusTCP connection aimed at 127.0.0.1 on drive.tcpPort(), then hands it to the thread's communication helper. The window drive tests hold a near copy in their private aimThreadAtDrive. The parameter-page and config-export suites repeat the folder, settings and drive steps and also open and connect a window. I am moving all of these onto one shared fixture, and the chart suite is one of them.

Because the steps have to run in a fixed order, the duplication is a real risk. The current directory has to change before AppSettings::instance() is first called, so that any settings the tests write probably land in the temporary folder and not in the developer's tree. Only after that can the drive start. If this ordering is written down once, in the fixture's start(), every suite gets it right. The chart suite keeps calling start() from initTestCase and keeps failing through QVERIFY if any step fails.

The chart suite does not use the whole fixture. The config-export and parameter-page suites let the fixture open the window and press Connect, but TestCharts keeps its own std::unique_ptr<AXOControlWindow> and its CommunicationThread pointer. windowSetUp still creates and shows the window itself, and the chart tests depend on the thread being aimed before the window exists. So I take only the thread-aiming step, aimThreadAtDrive(), from the fixture and leave the window's lifecycle where it is. Folding the window into the fixture here would change how and when the connection starts. That part of the chart tests is timing-sensitive, because stopAndStartReading counts status reads over fixed waits.

This suite starts its drive with "--tick 0", while the window drive suite uses the default drive. The fixture therefore has to accept the drive arguments and pass them through to its SimDrive, and the chart suite has to give it exactly "--tcp 0 --tick 0", as it does now. Every place that uses the drive directly moves to fixture.drive(). That covers statusReads, which counts requests starting with "03:0x0600:32:", and the "put" and "requests clear" commands in plotsPercentOfMotorRange, zeroLimitsStopOnlyTheirPlots and stopAndStartReading. Those command strings and expected values stay exactly as they are.

I also need to check cleanupTestCase. Since the window stays in the suite, its teardown should stay too, and the fixture should not try to close a window it never opened. Once the connection is built inside the fixture, the includes for modbustcp.h and connectparam.h may no longer be needed in this file. I will leave them for now and check that later.

No new test is needed for the chart behaviour. The existing cases are the check: the percent-of-range plots, the zero limits that stop only their own plots, and the stop/start read cadence (12 status reads expected against 30 under the old 50 ms cycle) must all pass unchanged. What the fixture itself must guarantee is the order of folder, settings and drive start. It must also connect to the drive's real TCP port when the port argument is 0, and it must build the drive from the arguments it is given.